When a MySQL/MariaDB table's engine, character set or other table options differ between master and target, the generated update script alters each group of options in its own ALTER TABLE statement. This fails or misbehaves when the options depend on each other. A new engine may reject the old row format, and a new row format may need the new engine. Tables moving off Aria also keep Aria's page checksum. The wanted result is that changed table options are applied together, so the switch succeeds. A table that leaves Aria should also end up free of that checksum.

In AlterTables, for MySQL targets with options on both sides, the code now emits up to three separate ALTER TABLE statements. The first sets ENGINE when the engines differ. The second sets DEFAULT CHARSET and COLLATE together when either differs. The third handles the remaining options text (row format and the like, after engine, charset and comment are stripped from copies mRest and tRest). It adds ROW_FORMAT=DEFAULT when the master leaves the row format out but the target has one. Each of these runs on its own against the server.

That split is the problem. If a table goes from Aria with ROW_FORMAT=PAGE to InnoDB, the engine statement runs first while the table still carries PAGE, which InnoDB does not accept. Reversing the order just moves the conflict, because a row format valid only for the new engine fails under the old one. Reordering the three statements cannot fix every pair, so I will gather all the changed clauses into one options string and emit a single ALTER TABLE with the quoted name, and only when that string is non-empty. The charset/collation pairing and the ROW_FORMAT=DEFAULT rule stay as they are; they simply append to the same string.

Aria is a separate case. It sets PAGE_CHECKSUM=1 on its tables, and that option stays with the table after an engine change. As I understand it, only a later, standalone statement removes it, so I cannot fold it into the combined one. When the master names an engine that is not Aria and the target's engine is Aria, compared case-insensitively with SameTextAscii, I will add a second statement after the combined one: ALTER TABLE name PAGE_CHECKSUM=DEFAULT. I want it after, so it runs once the table is already on the new engine. If the master's engine is empty, I leave it alone, matching how the engine clause itself is skipped then.

Edge cases: with nothing changed, options stays empty and no statement appears, as before. If only the Aria condition held without an engine change, that cannot happen, since different engine names imply the engine clause is present. The existing test expecting two statements for engine plus charset must now expect one combined line.

The tests should pin down the merged form for engine and charset: "ALTER TABLE T ENGINE=InnoDB DEFAULT CHARSET=utf8mb4". They should also cover an Aria-to-InnoDB move where the target has ROW_FORMAT=PAGE and the master none. That case should yield "ENGINE=InnoDB ROW_FORMAT=DEFAULT" in one statement, followed by the separate PAGE_CHECKSUM=DEFAULT statement, in that order.